Calling initialize a second time while device or invocation contexts from the first initialisation are still alive frees the QNN manager and backend those contexts are still using, so later calls on them touch freed memory. Each context should keep working on the manager and backend it was created with, and a replaced pair should be released only when its last context goes, backend before manager. Separately, no C++ exception (an allocation failure, a thread that cannot start) may escape through the dispatch table: it should come back as a RuntimeFailure with one clear error line.

Today the plug-in holds the installed QNN manager and backend in two process-wide unique_ptrs, InstalledManager and InstalledBackend. Initialize swaps in the new pair with std::exchange and then resets the old backend and the old manager. DeviceContextCreate hands raw pointers from .get() to the new VantroDispatchDeviceContextT, and the invocation context binds references to whatever the device context points at. So a second successful initialize destroys objects that every existing context still points to. The next invoke, detach, or even the invocation destructor's ScheduleDownVote and profileFree then runs on a freed backend and manager.

The fix is shared ownership. I could turn each of the two globals into its own shared_ptr, but then the backend and the manager would each die whenever their own last holder let go. Nothing would guarantee that the backend goes first, and it needs the manager's libraries while it tears down. So I am bundling both into one heap object, QnnPair, whose destructor resets the backend and then the manager. The installed slot becomes a single shared_ptr to that pair. Contexts still want typed pointers to a manager and a backend, so DeviceContextCreate uses the aliasing constructor of shared_ptr: each pointer points at a member but shares ownership of the whole pair. Whichever context lets go last runs the pair's destructor, and the teardown order holds. Before the first initialisation the pair is null, and the device context gets two empty pointers, just as it got null raw pointers before. The device context's constructor must now take shared_ptrs and expose shared_manager and shared_backend, and the invocation context must hold those instead of references. Initialize itself keeps reading the API through the installed pair.

The second issue is that the table's slots point straight at the handlers. Anything they throw unwinds into a C caller. That can be a bad_alloc, a std::system_error when the voting thread cannot start, or a path conversion failure on Windows. Wrapping twenty handlers in the same try and catch by hand invites drift, so I am writing one template, Guarded<action, handler>, whose static Call is noexcept. It deduces the handler's argument list from the function pointer and catches std::exception and everything else. Both branches go to one helper that logs "<action>: Unexpected exception: <what>" and returns kVantroStatusRuntimeFailure. The action strings have to be namespace-scope constexpr char arrays to serve as template arguments, and their wording follows each handler's own failure messages. The helper must not throw again, because the exception it handles may itself be an allocation failure. So parking the message through ToStatus, which builds a std::string, goes inside its own try, and if that fails the status still crosses.

One spot the guard cannot cover is a destructor. InvocationContextDestroy deletes the context, and a throw out of a destructor ends the process before any guard runs. The final down vote may be the first thing that needs the voting thread, so the invocation destructor has to catch and log around ScheduleDownVote itself.

Edge cases: an initialize that fails before the exchange must still leave the previous pair installed, which the current ordering keeps, because the exchange happens only after the manager and backend have been created. A second device context from the first pair that never creates an invocation must also keep that pair alive.

Tests should pin down the following. After a second initialize, the first pair's backend and device handles stay live, and its contexts can still attach, invoke and detach. Once the last of them is destroyed, the extra handles go away. The setup should use automatic votes and profiling, so the voting thread and profile teardown are exercised. The failure-line test helper also needs to tell an empty message apart from a missing one.